Downloads that follow a redirect sometimes fail with the Norwegian "sent more than the announced bytes" error, even though the whole file arrived. The announced length can come from a redirect hop and not from the final answer. Such downloads should succeed, and real overruns on a direct answer should still be reported.

HttpGetToDevice sets result.error to the "Tjeneren sendte mer enn de %1 bytene den hadde oppgitt" message when no earlier branch has matched, result.announced is non-negative and result.received is larger. When the request is redirected under load, the announced value can still be a hop's "Content-Length: 0". The final body is correct, but it is measured against the wrong length, so a good transfer is marked as failed. Qt also reads no byte past the final answer's own Content-Length, so an overrun on a redirected answer cannot happen for real. It is only a stale number.

I don't want to track which hop the length came from, or drop the overrun check entirely. I'll apply the overrun check only when reply->url() equals request.url(), meaning no redirect took place. I'll leave the shortfall branch as it is, because a body shorter than announced is still worth reporting. A test should show that a redirect whose hop sends Content-Length: 0, followed by a non-empty final body, gives no error. It should also show that a direct answer longer than its announced length still reports the overrun.